The file-helper functions in the vanto namespace (atomic write, reading a file's head, decoding and encoding file names, error text, and the test-only write-fault injection) are named in PascalCase. Other helpers that change alongside them, like the number formatting and program loading, are also PascalCase today, but calls such as QString and QFile methods read in lowerCamelCase. We want function names in these files to follow one lowerCamelCase convention, so call sites read consistently and new code has a clear rule to follow. Behaviour must not change.

The header declares WriteFileAtomically, ReadFileHead, DecodeFileName, EncodeFileName, ErrorText and, under testing, InjectWriteFault. Their definitions live in the implementation file, where they also call each other. WriteFileAtomically calls EncodeFileName on the path and DecodeFileName to report a missing directory. It and ReadFileHead both return ErrorText(errno). The Qt calls around them, like QFile::decodeName, arg and isEmpty, are lowerCamelCase, so the mix stands out. The fix is a plain rename to lowerCamelCase: writeFileAtomically, readFileHead, decodeFileName, encodeFileName, errorText, injectWriteFault. The WriteFaultAt enum and its values are types, not functions, so they keep their names.

I rename every declaration, definition and caller together, since these are free functions with no aliases. Any caller I miss fails to compile rather than failing quietly. The doc comments name DecodeFileName and EncodeFileName in prose, so they must change too, or they point at names that no longer exist. The header does not define errorText's behaviour of lowering the first letter unless the second character is upper case. That logic stays as it is, and so does every returned reason, such as "no space left on device".

The same convention applies beyond this header. The CLI code's IsStdout, HasExtension, FormatNumber, TotalSpanOf, PwmFrequency, SampleTimeMs, ConeDiameter, LoadPrg, ReadProgramFile and CheckOutput become lowerCamelCase in the same pass. Other callers probably still need a search. No new test is needed. The existing atomic-file tests only need the new names, and they should still pass unchanged on reasons, file contents and leftover entries, which confirms that nothing but the names moved.